In the receiving window, "Total a liquidar", the account balance and the grids' totals are read-only boxes, but clicking one still takes the keyboard focus. The user then types and nothing lands in the amount paid. These totals are only ever shown, never typed. A click on one should leave the focus in the box that had it, so typing still goes to the amount paid.

Today buildPayment creates total_ with lineBox and then calls setReadOnly(true). buildMovement does the same for saldo_. The totalBox helper in the grids' file builds a QLineEdit, names it and sets it read-only. Read-only stops editing but not focus, so a mouse click moves the focus into the total. Keys typed after that are lost, and the amount paid never receives them. I could patch each site with a focus policy, but the pattern repeats at three places. So I'll add one shared helper, lumiro::ui::shownBox in core/ui/FormBoxes.h, and have all three use it. It builds the named, read-only box and probably also refuses focus. Right-alignment stays with each caller, as it is now.

The test needs to pin down a few things. It double-clicks a notice so the amount paid proposes "40", then focuses and selects it. Clicking each of txtValorAtraso, txtValorPagar, txtCredito, txtvalorCreditar and txtTotal must leave focus on mkbValorPagar. Typing "77" and then Tab should keep "77" in the amount paid, since a surplus becomes the credit note. txtTotal should still read "40".